The source tree is formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the width used elsewhere, and include blocks are ordered differently from file to file. We want the whole project to match one formatting style, applied mechanically, with no change in behaviour. That keeps diffs small, stops churn between editors, and lets a formatter check run cleanly.

In this path-helpers file, is_separator and free_snt_files are written as one-line bodies. The copy_out calls in file_extension_of and new_snt_files_from_path also run past the column limit the rest of the project seems to follow. Nothing here is logically wrong. The file just doesn't match what the shared formatter configuration would produce. Other files need the same treatment: constructor initializer lists one per line, long signatures and calls wrapped, includes re-sorted. So I'm re-running the formatter across the tree rather than hand-editing a single file. Doing it by hand would invite drift and miss spots the tool catches.

The main constraint is that nothing may change semantically. In copy_out the argument order, the ternary choosing an empty view when dot is npos or 0, and the function-name strings all stay exactly as they are. Only the line breaks move. Expanding the one-line bodies changes only whitespace. Re-sorting includes is the one spot to watch in other files, because reordering headers can expose a missing include, so I'll still need to confirm the build is clean. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style so it doesn't regress.